The dominance index's lookups, such as FindAtLeast, walk the blocks one at a time and combine every query column per block. As the index grows this becomes a hot spot. Queries should run faster over large indexes, return the same results, and keep scanning newest entries first.

Today FindAtLeast walks the blocks from last to first. For each block it starts from liveBits_[b] and ANDs in Word(q.offset[i], b) for each query column, returning at the first nonzero word. Each block touches several columns spread far apart in bits_, and nothing vectorises. I want one shared scanner, a member template Scan, with Complement and Backward parameters and a hit callback. It works in chunks of 256 blocks. For a whole chunk it combines the live bits with the first three columns in a plain contiguous loop into a temporary array, then looks at the remaining columns only for the blocks still nonzero. The complemented form will serve the other queries too.

QueryWords has to become a private member type, since Scan takes it and is a member. When a query has fewer than three columns, the missing slots still have to admit everything. In the plain form the live bits themselves do that. In the complemented form I need a column of zeros, so zeros_ has to be sized to capacity_ whenever AddBlock grows it. Backward order must go chunk by chunk from the end and from the top block down within each chunk, so the latest entries are still found first. Tests should pin down the cases of zero to four or more columns, more than 256 blocks, a partial last chunk, and dead entries, and check that results match the old loop.